Two test suites each build their own copy of a shell-style file drop for WM_DROPFILES. One fixture sets a drop point and the other leaves it at zero. The copies can drift apart. The construction should live in one place in the shared test header so that both suites send the same kind of drop, and either suite can give a drop point.

Today the load-window tests have a file-local MakeDrop that builds a DROPFILES header followed by wide, zero-ended paths and one final zero. It leaves pt untouched, so GHND's zeroing makes it {0, 0}. The other fixture's Drop repeats the same steps inline and sets pt to {200, 150} before sending WM_DROPFILES to main_ or a named target. The copies agree except for the point. I'll move one inline MakeDrop into the shared test header, next to RectInParent. It takes the paths and a POINT that defaults to {0, 0}, so the load tests keep their behaviour without change. Drop then calls it with {200, 150}.

The header needs <shlobj.h> for DROPFILES and <vector> for the parameter, and the function has to be inline to live in a header. The load-window file loses its separate anonymous namespace block along with its copy. An empty paths list should still produce a valid allocation of header plus one terminating zero. The memory stays owned by whoever receives WM_DROPFILES, and I'll keep the comment saying so. The existing drop tests in both suites should pass unchanged, and that is the check that the two copies really were equivalent.